The position-table editor keeps its live editor state and the last folder used for saving in plain file-scope globals. They are only cleared when something remembers to call the editor's reset function by hand. A general reset of the application therefore can leave a stale editor object and an old save path behind, which then leak into the next session or test. The editor should take part in the program's common reset, so that one reset returns it to a clean start. It should also follow the state layout the other editor modules are moving to.

Today this file owns two globals in its anonymous namespace: `thePosTab`, a `unique_ptr<PosTabEditorState>`, and `lastPosTabPath`, a string. `BuildStateOf` replaces the editor object, and `BuildState` drops it again if building is refused. The show, sheet, timer and save callbacks all read it through `thePosTab.get()`. `SaveToFile` seeds `lastPosTabPath` from `GetUserDataDir()` when it is empty and updates it after each selection. `ResetPosTabEditorState` clears both globals and sets `NextPosTabSheet` back to 0. Nothing ties that function to the platform's reset mechanism, so a program-wide reset skips it unless some caller invokes it directly.

The sibling modules are being brought onto one pattern. The parameter editor, the editor store and the window callbacks each gather their mutable file state into a small struct reached through a function-local static `State()`, and they register their reset function through `platform::ResetHook`. I want this editor to match. I'll put `Editor` and `LastPath` into a `PosTabModuleState` struct behind `State()`, and route every former use of the globals through it. A function-local static is built on first use. A hook object constructed during static initialization can therefore call into it without caring whether this translation unit's other globals are set up yet. The two plain globals give no such guarantee.

The alternative the code itself suggests is to leave the globals alone and have some central place call `ResetPosTabEditorState` explicitly. I'd rather not. That is exactly the hand-wired dependency that lets one module be forgotten, and it would make this file the odd one out next to its siblings. Another option is to register a lambda that only clears the struct, the way the window callbacks do. That would miss `NextPosTabSheet`. So I register `ResetPosTabEditorState` itself, in a small anonymous namespace placed after its definition, and the hook reset and a manual reset stay identical. `NextPosTabSheet` stays a separate int global. It is constant-initialized, so it has no ordering concern, and the reset function still covers it.

For edge cases, a reset can drop the editor object while its window still exists. The sheet, timer and save callbacks already return early when the state pointer is null. `CB_ShowPosTabEditor` rebuilds the state if its frame is still shown. `CB_SaveChanges` falls back to `FrameOf(widget)` when there is no state. So a hook firing at an awkward moment should degrade the same way as today's explicit reset. After a reset, `LastPath` is empty again, so the next save seeds it once more from the user data directory. The window-callback module has its own `LastPosTabPath` field. It is a different variable and I leave it as it is.

Beyond the mechanical replacement in every callback, I need to add the `platform/base/reset_hooks.h` include. I also need to check that any code that used to call `ResetPosTabEditorState` explicitly as part of a global reset does not now run it twice in a way that matters. Running it twice only clears already-cleared values, so it is probably harmless, but it still needs a look.

A test should build an editor state, set a non-empty last path, and advance `NextPosTabSheet`. It should then trigger the platform's common reset rather than the module's own function, and check three things: `ThePosTabEditor()` returns null, the sheet counter is 0, and a following save starts from the user data directory. A second check should show that a refused build in `BuildState` still leaves no editor behind.